The Stepper inner loop of the key-tracked high-pass filter is heavier than it needs to be. Each sample it queries both smoothing ramps through the owner reference to see whether they are still running. That costs a lot in the per-sample hot path. The output should stay exactly the same, with the ramped coefficients for as long as either ramp is active and the steady coefficients after that. The cost of checking for that should drop.

At present, Stepper::operator() calls owner.cutoffRamp.isRamping() and owner.resonanceRamp.isRamping() on every sample. Both go through the KeyHighPass reference, so the compiler probably can't keep that state in registers. This happens even though the stepper already caches the filter state in s0–s4 and the steady coefficients. The setters wait for finish() before a ramp can restart, so the number of ramped samples is known when the stepper is constructed. It is the larger of the two ramps' countdown values. I'll work that out once in the constructor and keep it in an int member, rampSamplesLeft, then decrement it on each ramped sample. I need to include <algorithm> for std::max.

The edge cases matter. A ramp that is already finished has a countdown of zero, so when both are finished the stepper goes straight to the steady branch. When the ramps differ in length, next() on the shorter one should keep returning its target once it is done. I still need to check that it doesn't overshoot or underflow. A test should compare the output sample-for-sample with the old isRamping-based behaviour, with ramps of unequal length and with no active ramp.